Some JSON decimals with more than 19 significant digits are stored with the wrong value. For example, a sync reply carrying a price of 0.510992232720922337203 does not come through as 0.510992232720922. Long decimals should land in the database as the correctly rounded double, so stored prices match what the server sent.

In capture, a value of floating_point_number type is read with take(v.get_double()). The on-demand reader is built with its portable number code here, and that code misreads some decimals of more than 19 digits. Integers take a separate path, so only numbers with a fraction or an exponent are affected. I could raise this with the library or switch its build, but it is simpler to stop trusting its double here. I keep get_double() as the syntax check, since it still throws on bad input. Then I parse the raw_json_token() text myself with std::from_chars, which rounds correctly.

The raw token can carry trailing whitespace, so I trim spaces, tabs, newlines and carriage returns before parsing. If from_chars fails or does not consume the whole token, I throw NotJson with NUMBER_ERROR so the outcome matches other bad numbers. I need to check that <charconv> is available and that the toolchain's from_chars supports double. A test should add a row whose price is 0.510992232720922337203 and expect it to read back as 0.510992232720922, next to the existing cases.